The workbook export picks the wrong cell types. A file name such as "0042" turns into the number 42, while small or large doubles written with an exponent stay text, so later sums and filters break. Rows also land only below the first empty cell in column 1, and the header row depends on the file being new. When another program saves the workbook while it is open here, closing may lose rows. Cells should follow each entry's kind, the names should go in row 1 whenever the sheet is empty, and no row should be lost.

At present, SaveToFileAsExcel hands each value to the Excel layer as a string. That layer's heuristic turns a plain decimal string with at most 15 significant digits into a number cell. Because it only looks at the text, "0042" or a text entry "90" becomes a number, and "4.9591064453125e-5" does not. The fix is to decide from the TResultItem's kind. A double (1) or integer (3) whose text parses as a number, in the default locale or the C locale with group separators rejected, becomes a number cell. A double with an unparsable text but a finite Value also becomes a number. Every other item stays text, and an empty text empties the cell. A NaN double keeps its text, because it is neither a parsable number nor finite.

The header row currently hangs on the process-wide gNewWorkbook flag, and the target row is the first one whose column 1 is empty. I will instead check whether the sheet holds anything in the record's columns. An empty sheet gets the names in row 1, and the target row becomes the first row whose cells in all those columns are empty. This also handles an existing but empty file, and rows whose first cell is blank.

For CloseExcel, I keep each row written through the connection in m_written. If the file changed on disk since it was read, I reopen it as it is now, append those rows below its contents, and save again, up to a few attempts. A lock held by another program, or a file that keeps changing, is reported through LastError without a message box. That needs OpenConnection, AppendRow and SaveConnection helpers. Tests should check the cell types under the English and German locales, and should check a concurrent save that keeps both sets of rows.